Map placement and the level grid are worked out along separate paths. The rotation angle is parsed again from project text fields instead of coming from the request that drives the calculation. Both should come from one model of the request so the drawn map and the grid cannot disagree.

Right now `prepareMap` builds a `MapJob` whose `angle` comes from `rotationAngle`. That function reads the angle text from `angleList(0)` and `Control::Label59` and parses it with the document locale. The grid itself comes from the free `calculate(job.request, threads)`. So the same user input is interpreted twice, once in the request and once for placement, and the two could drift apart, for example in parsing or in which field wins. I want one level model built from `job.request` that supplies both the grid and the map turn. Then placement reads the same state the calculation used. This relies on `job.request` already being filled in before the angle is taken inside `prepareMap`. That is probably true, but I still need to check the order. The `T` value keeps its separate parse for now.

`LiveMap::start` also calls `calculate`, with thread count 0 and a `stale` predicate. It has to move to the same model, and its cancellation must keep working: the result is still dropped if `stale()` turns true. The old include of `spl/Calculation.h` gives way to `spl/LevelModel.h` in both places, and other callers of `calculate` still need a look. A test should confirm that for a given document the angle matches what the old field-based parsing produced. It should check both the threaded path and the live path with its stale callback, and confirm the grid is unchanged.